The node's sound playback and its video output live under the app's view layer, although they only build on presentation pieces: sound devices, sound sources, the playback feeder and the display. Other panes, such as the playback pane, must reach into the view layer to use them. Move both into the presentation layer, so any window can use them without depending on the app view code, and keep their behaviour unchanged.

NodePlayback today sits in namespace app::view. It derives from present::PlaybackFeeder and spells present:: on every SoundDevice, SoundBuffer, SoundSource and SoundSamples. Its test feeds it through the node's MediaRing and RingSoundSource and defines its own FakeBuffer and FakeDevice. NodeVideoOutput is in the same spot. The camera view window and PlaybackPane both include these from app/view. I move the playback and the video output into the present namespace and the present/ include path, and drop the now redundant present:: qualifiers inside them. Only the names move. The feeding logic stays as it is: silence while playing below the low-water mark with too few units waiting, taking the oldest unit otherwise, and resynchronising on cursor overtake.

In this header, the includes switch to present/node_playback.h and present/node_video_output.h. The members playback_ and video_ and the video_output() accessor become present-qualified. BuildMedia's make_unique and PlaybackPane's member need the same edit. The test moves into present too. It should use the shared fake sound device from present/tests and a small in-test SoundSource that decodes whole units, so it no longer depends on node media. It should still pin down which unit fills each block, that short units end in silence, and the start and stop behaviour. Other users of either class probably need the same include and namespace updates, which still needs a look.